Several places in the extension turn a raised Python error into a C++ exception and then catch it again. They do this to look at the error, clean up, or chain a later failure to it, and they write it out with nested try/catch blocks around PyErr_GetRaisedException. Workspace::use is one of these places. The nesting is hard to follow, so it is easy to get the ordering and chaining rules wrong. The behaviour should stay exactly as it is, but the code should read straight through.

Workspace::use runs the caller's work on the path inside a try. If a PyErrSet comes out, it takes the raised exception. If the workspace sits in a temporary root and the directory has no room, it raises the no-room error with the original attached. Otherwise it tries to rename "<dir>//<name>" in the message through name_shown_path. A failure there that is an ordinary Exception is ignored. Anything outside Exception, such as KeyboardInterrupt, wins and gets the library's error as its context. Finally it reraises the original.

I'll use a shared helper that runs a callable and returns the raised exception, or an empty Ref. That lets the function read as a straight line: run the work and return if nothing came back, check for room, run the renaming and capture its error, chain if that error is not an Exception, then reraise. The same shape is already going into the context-manager exit and the CELLDB read, so one helper beats another hand-rolled try/catch. Behaviour has to match exactly. An Exception from the renaming is still swallowed and a BaseException still replaces the error. The error that is reraised is still the one name_shown_path may have edited. The early return must only happen when the work raised nothing. Tests should pin down three things: a failure during work shows the renamed path, a no-room failure is reported the same way, and an interrupt during renaming carries the original as its __context__.